A gain step's undo and redo currently reach the document through a separate one-method target interface. Whoever wants to replay a gain, whether the app window or a test, has to subclass that interface and keep the object alive while the undo stack holds the command. The wanted outcome is that any callable taking the gain, the fragment and the document ID can serve as the replay action. Undo must still restore the gain from before the step, and redo the gain after it.

Right now GainStepCommand holds a non-owned GainStepTarget pointer. undo() calls replayGainStep with the gain from before the step. redo() calls it with the gain from after, but not on the first call: QUndoStack::push runs redo() once, the gain is already in place at that point, and that first call only sets m_bPushed. A null target makes both calls do nothing. The interface exists only to carry one callback, and the raw pointer makes the command depend on the target outliving it. I want to swap it for a std::function type alias named Replay inside the command. The command then holds the callable by value, moved in through the constructor. A lambda capturing the window, or a test's local vector, fits directly, and there is no subclass to keep alive. An empty function keeps the null-pointer behaviour through the same if-guard.

The test no longer needs its RecordingTarget subclass. A lambda that appends each call to a local vector of Replay records is enough. The test should still check three things. Pushing the command records nothing. Undo replays 0 dB for fragment (1000, 2000) and document ID 7. Redo then replays 6 dB and leaves nothing more to redo. The header needs the functional header and the source file needs utility for std::move. Every caller that now passes a target pointer, probably the window's gain-setting code, still needs a look so it passes a callable instead.